Today only one grip ball counts: a second ball plugged in does nothing for player two, and unplugging a ball mid-song leaves the song running with no grip behind it. Player two should be able to play with a second ball, and losing a ball during a song should pause the game.

In FormCreate I hand player one's stress value to the grip ball, both as the device's reader and as its Player. In DestroyGame I clear that Player when it still points into the game being torn down. Player two's stress is never given to the ball, so a second ball has nowhere to report. Nothing tells the game when a ball disappears either. The game side now handles this. PollPlayerTwo switches player two on or off depending on whether its stress has a Device, and BallLost(int) pauses only while a song is actually playing.

So startup has to wire this up. I set GripBall->PlayerTwo to game_->PlayerTwoStress() and call AttachPlayers so both players get their devices. OnBallLost forwards to game->BallLost(who). I capture the raw game pointer rather than `this`, so the callback calls the game directly. That makes teardown matter. DestroyGame must clear PlayerTwo when it matches this game's stress, as it already does for Player, and must null OnBallLost before game_.reset(). Otherwise a later unplug would call into a freed game. A test should pin that losing a ball mid-song sets PausedForBall to the player's index, and that after teardown the ball holds no stale pointers.